On the web version, a screen reader says nothing when journeys end, so blind users cannot follow the experiment as it runs. They should hear each ended journey, and when journeys end quickly, a short summary instead of a flood of announcements.

WebWalk holds the series through displays_ and exposes the guess, the reveal state and the predict-first setting to JavaScript. It has nothing that tells the page what ended since it last spoke. The desktop window is getting a journey announcer as its own child widget, so the rate limiting and summarising belong in a shared JourneyAnnouncer in the series code. The web side should only wrap it. I keep one announcer_ inside WebWalk and add NextAnnouncement(now), which passes displays_.Series() and the caller's time through. This way the page does not have to track counts or gaps itself. The binding turns the Announcement into a plain object of first, last, home, boundary, length and side.

The announcer's test pins down the behaviour. A journey that ends within a gap of the last announcement is held back and told later. Many quick endings collapse into one first-to-last summary with home and boundary counts. Nothing new means nothing is said, and a cleared series starts counting again at 1.